The main window forgets where it was and how large it was: every start it opens at its default place and size, and a maximised window comes back unmaximised. It should reopen as the user left it, without landing off-screen when a monitor is gone.

The Settings struct holds the main settings file's options plus, for the system settings file, only SortAddress and ConfigFileName. Nothing records the window's geometry, so there is nothing to restore. The window's place is per installation, not part of a configuration, so I keep it with the system settings rather than the main options. That keeps it out of saved configuration files. I store left, top, width, height and a maximised flag as longs, since the key file writes integers. A width of 0 means nothing has been kept yet. The header comment on the system file's contents needs updating too.

I take the size from normalGeometry so a maximised window still remembers its restored size. Reading only happens while the window is visible. On load I skip a zero or negative size and grow a size that is too small up to the minimum size hint. I only move the window if some screen's available area still contains the kept top-left corner. Tests should pin down the save and load round trip, and that a position off every screen keeps the window on a screen.